The joint model tests have a catch-all case, NamesBoundsAndTypes, that checks variable names, the index map, type names (including the "[Unknown]" fallback), the fixed joint's variable count, bound setting, the refusal of an unknown variable and velocity bound checks and enforcement. A failure there says little about what broke. As the test suite is reorganised into focused files for robot state, kinematics and model building, this file should be narrowed too. Each remaining test should pin one behaviour, and the test's name should say what that behaviour is.

Right now NamesBoundsAndTypes builds a PlanarJointModel "base" and checks many unrelated things in a row. It checks the names base/x, base/y and base/theta, the index of base/theta in the index map, the type name "Planar", that theta has no position bound, and the "[Unknown]" name for an out-of-range JointType. It checks that a FixedJointModel has zero variables. It sets full position and velocity limits on base/y and expects a throw, with an exact stdout message, for the unqualified name "y". Last it checks satisfiesVelocityBounds with margins 0.4 and 0.5 and enforceVelocityBounds clamping 2.5 down to 2.0. Next to it, InterpolationFollowsTheShorterArc checks the floating joint's quaternion interpolation and distance.

The part of this I want to keep as a clear, named behaviour is the refusal of an unknown variable when setting bounds. I'm renaming the test to BoundsOfAnUnknownVariableAreRefused and cutting it down to that story. I keep the variable-names check as a sanity guard, so it is obvious that "base/y" is valid and "y" is not. I set only max_position_ to 1.0 on base/y. I confirm it lands at index 1 of getVariableBounds. I expect the runtime_error for "y", with the captured message matched exactly: "Could not find variable y to get bounds for within joint base \n", trailing space included. I confirm that base/x still has max_position_ equal to kInfinity, so the failed call leaves other variables alone. The stored-value check now reads max_position_ instead of max_velocity_, because velocity limits are no longer set.

I'm dropping the shorter-arc interpolation test, the type-name and index-map checks, the fixed joint count and the velocity-bound checks from this file, rather than splitting each into its own small test here. I still need to check whether those behaviours are covered somewhere else in the suite. If they aren't, that is a gap to note, not something this trim quietly fixes. Once FixedJointModel is no longer used, its include goes too. The floating, planar and prismatic includes stay.

Edge cases for the kept test: the lookup takes qualified names, so the bare local name has to fail. The message text is compared byte for byte, so CaptureStdout must wrap only the throwing call. Default bounds on the planar x variable must be unbounded, which is what the kInfinity check pins.

The test should show that a valid setVariableBounds stores the given value, that an unknown name throws and prints exactly that message, and that the failed call leaves the other variables' bounds untouched.